When a test run fails, its temporary folder is deleted along with everything the test wrote, so nothing is left to inspect. A failing run should keep that folder and print where it is. A passing run should still clean up after itself.

Today the test helpers keep a per-run QTemporaryDir, reached through root(). TestRoot() and TempPath() build paths inside it. The test main macro returns QTest::qExec's code directly, and the screen-fit test's hand-written main does the same. Nothing decides what happens to the folder based on the outcome, so it goes away the same way whether the run passed or failed. I want a single helper that takes the exit code. If the code is nonzero, it calls setAutoRemove(false) and writes the folder's path to stderr. In either case it deletes the dir object and resets root() to nullptr, so it cannot be used again, and it returns the code unchanged.

Wrapping the qExec call in both the macro and the screen-fit main keeps each call site to one line. If no folder was ever made, the helper just passes the code through. The crash runner gets the same keep-on-failure treatment, but it does that on its own. A test should pin down that a failing run leaves the folder on disk and prints its path, and that a passing run removes it.